The program no longer keeps a snapshot of the history file between runs. Each action or generation run now reads the file once at its start and scans that reading. The statistics and history-check benchmarks still measure the old path: snapshot validation, forced snapshot reloads, and a setup that sleeps past the snapshot's settle time. Those numbers no longer match any real run, and the sleep slows every benchmark start for nothing. The benchmarks should measure what the program does now: the cost of reading the history, and the cost of scanning a reading it already holds.

Today the shared `Histories` setup writes the real and the synthetic history files. It then sleeps for `HistorySnapshot::DefaultSettleTime` plus 200 ms, because the snapshot re-reads any file changed within the settle time on every call. Three groups of benchmarks are built on that snapshot. `BM_SnapshotValidate` calls `records()` repeatedly and fails if `loadCount()` is not 1. `BM_SnapshotReload` sets a settle time of a hundred years so that every call reloads, and fails unless `loadCount()` equals the iteration count. `runCheck` builds a snapshot, fetches `records()` inside the timed loop, scans the window, and again insists on a single load.

The other benchmarks now call `runOnHistory` with a plain reading from `HistoryRecords::read(path)` taken at the start of the run. The comment about keeping a reading and checking it with one stat() now calls that only what a cache "would do". So the program no longer has a per-call validation step worth measuring. What a user pays for is one full read at the start of an action or run, then scans over that reading. The validate benchmark measures a path that no longer exists. The reload benchmark was really timing a full read dressed up as a snapshot miss.

I want to replace both snapshot benchmarks with a single benchmark that times `HistoryRecords::read` on each source and feeds `->size()` to `DoNotOptimize` so the read is not optimised away. In `runCheck` I take the reading once, outside the loop, and hold it for every iteration. That matches a run, where every history check scans the run's own reading. I also considered reading inside the loop, since that is where `records()` used to be called. It would fold the read cost into every scan and hide the scan cost behind a far larger number. The read has its own benchmark now, so the two figures stay separate. The `lastIndex` counter and the `label` call stay as they are.

With the snapshot gone, the `loadCount` checks have nothing left to assert, so they go. The settle sleep in `Histories` goes too, since a fresh read no longer depends on file age. The `<chrono>`, `<thread>` and `<sys/stat.h>` includes are no longer needed. I still need to check that nothing else in the file uses them before dropping them. `<cstdio>` stays. The include changes from the snapshot header to `stats/HistoryRecords.h`. The opening comment and the section header move from "validate the snapshot" to "read the history". The `BENCHMARK` registration list loses the two snapshot entries and gains the read entry with the same `SOURCES` and microsecond unit.

The other benchmark files need the same treatment: no settle sleep, and `domainRun` reads the file itself rather than taking a snapshot reference. Each `HistorySnapshot snapshot(...)` local in those files disappears. The history-check unit tests lose their snapshot fixture and the helpers that overwrite in place, append, or replace by rename, since those existed to probe snapshot invalidation. Whatever still refers to `HistorySnapshot` across the project probably needs a look so the type can go entirely.

A test should pin down that a reading reflects the file as it is when read, including the record count and the masks and running counts built from it. It should also pin down that the scan over a held reading gives the same first-reaching result and last examined index as before. In the benchmark, the result-agreement check in the run benchmarks is what guards against the new read path changing the tips or hits.